Whether a jackknife spread counts as real noise or as rounding is judged only from the standard error, the estimate and the sample count. It ignores the full-sample value the statistic is tested against. An axis can therefore be marked NoSpread, or shown a spread, wrongly. The threshold should take that full-sample value into account.

In Influence, an axis is excluded as NoSpread when it lies beyond d.determinedAxes or when StandardErrorBeyondRounding(se, estimate, n) returns 0.0. The rounding test never sees full.GetValue(a), the eigenvalue from the full sample. The tie check a few lines above already measures against that value using roundingLevel. So the rounding scale for the spread comes from the jackknife estimate alone, while the quantity being reported is the full-sample value. When the two differ, the NoSpread decision can disagree with the tie logic. I'll pass full.GetValue(a) into StandardErrorBeyondRounding and let it set the rounding scale from that value as well.

The same reasoning applies to the collector. MatchedResults builds statistics through FinishJackknifeStatistic, which probably calls the same rounding helper. So it needs the full-sample eigenvalues, axes and MACs (fullValues_, fullAxes_, fullMacs_) passed per index. Those vectors must line up with sums.means, or full[s] reads out of range. Every caller of StandardErrorBeyondRounding needs a look for the new argument. A test should hold an axis whose jackknife estimate differs from its full value. It should check that a spread inside rounding of the full value gives NoSpread, and that a larger spread does not. It should also check that tied axes are still classified as Tied.